LoadPages reports its outcome in a one-off struct holding an ok flag, a fatal flag and a message string. Every other fallible call in the project returns the shared Result type. Callers therefore test and read a load failure differently from everything else, and they lose the file, page and line that the reported fault already carries. LoadPages should return the common result type and keep the fatal distinction.

Today LoadOutcome carries three fields: ok, fatal and message. The Loader in Full mode builds a Fault-shaped report for host_.Report, with the message, setupPath_, page and line. It then throws that away and returns only the message string. Reload failures return the bare description with fatal false. The json export, the tests and the benchmarks all check .ok, and most of the tests and benchmarks stream .message, while neighbouring code such as WriteFileAtomic and OpenDatabase already uses Result with ok(), error() and boolean tests. So I'll make the failure type derive from Fault and add only the fatal flag. That lets Fail and FailWindow build one value, report it, and return it. The setup-read path can wrap read.fault() the same way.

A bare bool-plus-Fault pair is an option, but it would lose that reuse. Fatal still has to be exact. It is true on both Full-mode paths, including FailWindow's line-1 fault (page 0, line 1), and false on Reload. Success becomes a plain empty return. Every caller needs updating, and so does the Reload benchmark's early-skip path. The tests should keep asserting ok() and stream error(). The reload-marks test should still see a failed result while the earlier page's marks survive.